Today every pixel block the arena hands out has its new pages faulted in right away, because the arena assumes the caller writes the whole block at once. That is no longer true: a bitmap filled with a single colour is meant to put off writing its pixels until something reads or draws on it. A window background that nothing ever covers should cost no memory. Under the current behaviour it still does, since allocation alone pulls its pages in. Pages should be faulted in only for blocks that are about to be written whole.

Right now PixelArena::Allocate keeps a populated_ high-water mark under the mutex. When a new block extends past it, Allocate works out the fresh range and advances the mark. After dropping the lock it calls madvise with MADV_POPULATE_WRITE over that range, rounded out to whole pages. Settle lowers populated_ when it releases the tail. The result is that any block landing on never-touched address space gets faulted in, whether or not the caller ever writes it. The bitmap code is moving to a lazy one-colour state, where Allocate takes a populate flag and Fill defers the writes. For that to pay off, the arena must stop committing memory behind the caller's back.

So I am taking population out of Allocate completely and dropping populated_ along with the Settle adjustment. In their place goes a separate const Populate(p, bytes). It checks Holds(p), ignores zero bytes, rounds the range out to pages and issues the same madvise. A free function, PopulatePixels, mirrors AllocatePixels. It only forwards when bytes is at least kArenaMinimum, because smaller blocks come from operator new. I could keep a populated_ mark and have Populate skip ranges already faulted, but a reused free block may have been released, and the pages that are already resident only cost the kernel a look. Dropping the bookkeeping is simpler and needs no lock. On kernels without the call, madvise just fails and the writes fault the pages in as before.

The test should allocate an extra block that is never populated. With huge pages disabled, its pages must stay non-resident, except possibly the first page it shares with the previous block. The populated blocks must be fully resident once Populate has been called. The skip for kernels without the call has to come after the Populate calls. Callers such as the bitmap allocation path still need a look, so that every block about to be written whole asks for population.